Today the editor window finds out its starting directory only because every caller (the application, the tests and the screenshot tool) settles the settings and then writes into the window's public m_szDirectory. On each load the window also writes to the application's profile itself. This makes building a window fragile and easy to get wrong. The window should get its starting directory, and a way to keep a new one, from what the application hands it. Construction should be one step that everyone shares.

At present EditorContext carries a Profile pointer. RememberDirectoryOf writes the "Directory" key straight through that pointer when one is set, then updates m_szDirectory. The starting value of m_szDirectory comes in from outside: InitInstance, both test Editor fixtures and the screenshot main each call SettleSettings and assign it after construction. So the window knows the profile's key layout, and any caller that forgets the assignment starts in the wrong place. I'm replacing the profile pointer with a plain directory string and a rememberDirectory callback. The constructor initialises m_szDirectory from context.directory before the context is moved into m_context, so the order of the member declarations matters here. RememberDirectoryOf then sets m_szDirectory and calls the callback if one is set. A context with no callback, as a bare test might build, still works and just keeps nothing. The application gains MakeEditorWindow, which settles settings, fills the context and returns the window, so the tests and screenshot tool stop repeating that setup. The Profile include goes away.

At the same time the grid now takes the SheetDocument rather than its SheetModel, so cell edits go through the document. MakeControls passes m_sheet directly.

A test should check two things. First, a window made this way starts in the remembered directory. Second, after a load the callback has stored the new directory, so a fresh app reads it back on the next start.